The LPD receiver writes a job's receipt file (the .Rcv file) under its final name straight away, before the job's data has been synced. A crash can therefore leave a receipt on disk that claims a job arrived whole when its bytes were never made durable. A failed job can also leave a stray receipt behind. The receipt should appear under its name only after its own bytes and the job's files are on disk. It must never replace an existing file, and it must leave nothing behind if the job fails.

Today WriteReceipt creates the receipt under its final path through KvCreateStdFile, writes and flushes it. SyncFiles then adds that path to the list of files to sync, along with the job's files. A file system may commit the name to disk before bytes that were written earlier, so a crash can leave a named but empty or partial receipt. That receipt would vouch for a job that is not fully there.

I want a file object that holds a descriptor with no name. Where /proc/self/fd exists, it opens an unnamed file in the target folder. Otherwise it uses a temporary name from KvTemporaryName, which I pull out of WriteTemporary so both paths share it. The object can be synced and then named, and naming refuses to replace an existing file. If it is destroyed without being named, it closes and leaves nothing. The mode stays 0660.

KvGroupSync's combined Sync has to split. SyncFiles needs to accept these unnamed files and sync their descriptors alongside the opened paths without closing descriptors it doesn't own, and SyncFolder runs after the naming. ClientExecute resets the receipt after a write failure, so an unnamed receipt is dropped.

A test should check several things. Nothing appears in the folder until the receipt is named, and then exactly the target name appears with the right contents and mode 0660. A dropped file leaves no trace. Naming over an existing file throws KvError and leaves the old bytes intact. Creating a file in a missing folder throws.